The game needs a race-ticket request that runs while the player chooses, without stalling the frame loop, and it needs a wall-clock date for the daily course. The headless test platform must support both deterministically, so that every run reproduces the same daily course and server replies.

The Platform interface is gaining two pure virtuals: a non-blocking GET that the game polls each tick, and WallClockSeconds for the daily run's date. NullPlatform, the headless test platform, must implement both, or it stops compiling. Today it only hands out a transport from its FakeHttp through OpenHttp, and it has no wall clock at all. The fake clock does not advance while a request runs, so a threaded or deferred answer would make the poll depend on something a test cannot steer. I'll answer at once. I'll open a transport from http_ with the given limits, call Get, and wrap the result in a PendingHttpGet whose Done is always true. Any exception becomes a nullopt reply, matching "nullopt on any failure".

For the clock, the real time would make daily courses differ between runs. So I'll default to a fixed value, 1767225600 (2026-01-01 00:00 UTC), and add a setter for tests that need another day. Tests should pin that the default day is stable, that SetWallClock changes what WallClockSeconds returns, and that a failing fake server yields a done request with no reply.